The selection-weight code keeps its own private copy of the logistic function, and other selection fits carry copies of their own. Any drift between these copies would let fits quietly compute slightly different probabilities. All selection and treatment fits should share one logistic definition.

Right now `evaluate_selection_weight` computes q from eta through a file-local `logistic` in an anonymous namespace. It uses the 1/(1+exp(-eta)) form when eta is finite and above `kLargeEta`, and exp(eta)/(exp(eta)+1) otherwise. The cell evaluator has an identical private copy, and the treatment influence code inlines the same branches. I'm removing the local helper and calling the shared inline `sel_logistic` from the selection header, which its comment describes as 1/(1+exp(-eta)) above eta = 40 and exp(eta)/(exp(eta)+1) below.

I still need to confirm that `kLargeEta` is 40, or the split point moves. The new form drops the finiteness test. At +inf the old code gave inf/inf, which is NaN, and the new one gives exactly 1. Both fail the strict 0 < q < 1 check, so the function still returns false. A NaN eta fails the comparison in both and also yields NaN. A test should check q at eta on either side of the threshold and rejection at ±inf and NaN.